The test harness that starts qvserver is missing a few things the next tests need. Setting the same rules twice in a row does not restart the server's first=N counts, so a test that cuts the first download and then sets that rule again gets no cut. There is also no easy way to serve the content sites built with qvserver, or to write a content script (".tws") that points at the running server. Reading the request journal and the kept bodies should be shared code instead of living inside this process wrapper.

Right now SetRules writes the given text into rulesFile_ unchanged, and it is const. The server starts its first=N counts afresh only when the rules text changes. A second call with identical rules leaves the file byte-for-byte the same, so the counts keep running and a rule such as "/data.bin first=1 cut=5000" never fires again. The fix I want lives on the writing side. I will append a numbered comment, "# rules N", where N comes from a new rulesWritten_ member that increments on every call. Every call then changes the text. That makes SetRules non-const. I still need to confirm that the server's rules parser skips '#' lines, because the comment is only safe if it does.

This file also holds the journal reader. Requests() splits journal.txt with istringstream: "#seq method target" lines start an entry, "name: value" lines add headers. JournalEntry::Header compares names without regard to case, and StoredBody reads "<seq>.body" from storeFolder_. The server side is also changing. RequestJournal now stores the body of every request that carries one, not just the accepted ones, under a shared BodyFile naming. So reading the journal belongs in its own ServerJournal type that other code can use too. The header keeps Requests() and StoredBody() as inline shorthands over Journal(), so existing tests do not change. Here I can delete the parsing, the EqualIgnoringCase helper, and the algorithm, cctype and sstream includes. The test that expected refused POST bodies to be missing now expects every body to be kept.

For content, BuiltSitesFolder() returns QV_SITES_DIR. The build has to define that macro as the built sites folder, and I need to check that the test target gets it. CopyIntoRoot calls std::filesystem::copy with recursive and overwrite_existing. Copying a directory onto the existing root copies its contents, so "sample" lands at root/sample and is served at /sample/. Overwriting matters because a test may copy in a site after writing its own files, or copy twice. WriteContentScript writes "Test:1", the kind character ('S' writes a cartridge, 'R' reads one), "Quorva", "Quorva Test Game" and Url(path), one per line with a trailing newline. That way scripts always point at the port this server actually got.

I considered touching the rules file's timestamp instead of changing its text. That fails if the server compares text, and the comment in SetRules says the counts restart when the text changes. Asking the server to reset its counts through a request would add protocol just for tests. The comment needs nothing new from the server.

Tests should pin down the following. Setting first=1 cut=5000 cuts one download and serves the ranged retry. Setting the same rules again cuts once more. The sample site is reachable under /sample/ after copying. A written script holds the expected lines with this server's URL. StoredBody returns the body of refused POSTs too.